Fitting text to a width measures every prefix one character at a time, so a long string costs one width measurement per character. On long texts this is slow. The result should stay the same, but a long text should need only a few measurements.

Today prefixWithin walks i from 1 up to the full length and calls textWidth for each prefix. It stops at the first prefix wider than w and returns the last width that fit, or 0 if none did. Since prefix widths only grow as characters are added, the fitting prefixes form a contiguous range starting at zero. That means a binary search over the length finds the same boundary. I search between 0 and s.size(), taking the upper midpoint so that setting lo = mid always makes progress. Then I measure the prefix of length lo once more to return its width. When lo is 0, that width is whatever textWidth gives for an empty prefix, presumably 0, as before. That is worth checking.

The edge cases are an empty string, w smaller than the first character, and a whole string that fits. The fitting code elsewhere gets the same halving treatment, so the two should stay consistent. A test should check that the returned width matches the old linear result across a range of widths, including 0 and exactly at a character boundary.